The screenshot test source isn't formatted the way the project's formatter expects, so a formatting check or a format-on-save run keeps flagging or rewriting it. Bring the file into line with the formatter's output without changing how the test behaves.

There are two places where the file's layout differs from what the formatter produces. The comment that closes the anonymous namespace after SelfPath has two spaces before the slashes, and the formatter wants one. The args vector for the xvfb-run re-invocation in Screenshot.WindowShowsWhatTheCanvasDrew is laid out with a continuation aligned under the opening brace. The formatter instead breaks right after the brace and lays the elements out in aligned columns. Nothing about what runs is in question. The vector still holds "/usr/bin/xvfb-run", "-a", "-s", the screen spec, self and the gtest filter, in the same order.

I'll take the formatter's output as-is rather than hand-tuning the layout. The columnar layout isn't my pick, but fighting it by hand would just come back on the next run. No behaviour changes, so no new test is needed. The existing test should still build and either skip or pass exactly as before. Other files may need the same pass, and each needs a look.